When the job's read-ahead lanes have already ended earlier in the job, for example after a full temp folder or a failed login of the job's own session, a later folder restore can hang. It should instead fall back to fetching versions one by one, and fail or log errors as that path normally does.

Today the TFetchAhead constructor stores the shared TReadAheadLanes in lanes_, calls Serve and then starts the decoders unconditionally. Serve returns silently when the lanes are stopping. So a walk can believe it is served while no lane will ever work for it, and its decoders probably wait forever. I will make Serve report whether it took the walk. When it refuses, the constructor returns before setting lanes_ and before starting the decoders, and the walk fetches everything itself. Checking stopping_ from outside would race with the lock Serve already holds, so the answer has to come from Serve.

I am also moving owner_.EndServing() from ~TDecoders into Join, so that any caller of Join ends the serving before waiting on the threads. The destructor still reaches it through Join. Join can now run with no decoders started and lanes_ unset. I need to check that EndServing copes with that.

A test should end the lanes first, then restore into a temp folder too small for one version. A walk should record RestoreHadErrors, a selection should return nonzero, and neither should hang.